The font destructor tells the button interface to forget a font that is going away, so the font code depends directly on buttons. It should not need to know who holds pointers to fonts, only that those holders are told when a font dies. That way the core stops being tied to each optional interface.

Today ~Veltrano_CFont checks the global IButton and, when it exists, calls IButton->ForgetFont(this) before Clean() and freeing state. That is the font's only reason to include Veltrano_IButton.h. The rest of the core is already moving this way. Update and the frame functions now run hooks::Run phases instead of calling ITimeSystem, ICursor and IButton by name, and Init and Quit are moving to start-up code. The font should follow: it announces its deletion through a listener module in fonts/font_listeners.h and does not name a consumer.

The notification has to come first, while the font is still whole, as the old call did. It must be harmless when nothing is registered, which matches the old null check on IButton. The button interface will probably need to register a listener when it is created and remove it when it is deleted. I still need to check that it does. A test should delete a font that a button uses and confirm the button drops it. It should also delete a font with no listeners and confirm nothing fails.